The DZN writer carries two list printers that differ only in the spacing inside the brackets. One writes lists as "[ a, b, c ]", or "[  ]" when empty. The other, used by the multi-mode output, writes "[a, b, c]", or "[]" when empty. Their bodies are the same apart from the bracket text, so any change to how lists are written has to be made twice, and the two can drift apart. I want one list printer that handles both spellings. The bytes written for every existing output, padded and tight, must stay exactly as they are.

Today put_list writes "[ ", then the first number and the rest through put_more, then " ]". Further down, put_tight_list repeats the same steps with "[" and "]". The only user of the tight form is write_dzn_modes. It calls it for rcap, for rtype (built from kind_of for each resource), and for dur, taken from the durations starting at first_mode. The other writers use the padded put_list. Nothing else separates the two functions, so the duplication has no reason beyond the bracket strings.

I'm folding the tight spelling into put_list as a boolean `tight` that defaults to false. The default leaves every existing padded call site untouched. The three multi-mode calls pass true. I also considered passing the open and close strings as parameters, which would be more general. But only two spellings exist, and the comment can name both. A flag keeps the call sites short and makes clear that the multi-mode benchmarks write their lists this way. Because put_list is defined before put_tight_list was, write_dzn_modes can call it without any new declaration. put_tight_list goes away completely.

The main edge case is the empty list. The padded form still gives "[  ]", with a space on each side of the empty interior. The tight form gives "[]". The count-zero branch skips both put_number and put_more either way, so that part is unchanged. The separators come from put_more in both cases, so ", " between elements is the same in each form. Any other callers of put_tight_list in this file would need switching too. The three in write_dzn_modes are probably all of them, and the compiler will flag any I miss.

Output should be byte-identical. The tests that should pin this down are the multi-mode DZN cases: a non-empty rcap, rtype and dur with no inner spaces; an instance with zero resources, so rcap and rtype come out as "[]"; and one single-mode output, to confirm the padded "[ ... ]" form hasn't changed. The rest of this round is formatting-only line wrapping and joining in other files and needs no behavioural checks.